When a station's records folder is put back from a backup, its next runs reuse run numbers the line already holds, with different content. Today the forwarder only reports and counts those runs, and they never reach the line, so test data is lost. The same loss happens to a cloned PC that keeps the original's file id. Every run a station tests should reach the line exactly once, under its own rights as well as the owner's. Separately, when another client holds the runs table locked, the station should say it is waiting for the server instead of hanging silently.

Today the restored-file test spells out the loss. It fills a station, backs it up, sends four more runs, and puts the backup back. The four new runs take numbers 7 to 10 again, and the forwarder counts them as `otherContent` (4) with `inserted` at 0. It logs one line naming "4 run(s) numbered 7 to 10", and the line still holds only the 10 runs that were there before. The file's header comment even describes this as intended. That is what I want to stop: the four runs after the restore are real tests, and the line should have them.

The cause is that a run is keyed by file id and run number, and a restore or a clone reuses both. I could renumber the colliding runs under the same id, but the run numbers belong to the station's store, and that would confuse its mark. Leaving things as they are keeps losing data. Instead, from the first run the server holds with other content, the forwarder takes a new file id and sends from that run on under it. The store has to keep that id so that later runs follow it without another log line. So the counter becomes `fileIdsTaken`, and the other tests that check `otherContent` at zero switch to it.

There is an edge I have to pin down. A restored mark can lag behind the server. I set it to 3, so runs 4 to 6 are offered again with the same content as the server's. Those must be recognised as the server's own runs and must not trigger a new id. The test expects `offered` 7, `inserted` 4, 14 runs and 14 items in total, 10 under the old id, and runs 7 to 10 under the new one. It also expects one log line naming run 7, the old id and the new id. When the store is reopened it must report the new id, and three more runs must go under it silently. I run all of this as the owner and also as a station role made through a new fixture helper (`MakeStationRole`) that applies the grants. Those grants probably limit a station to its own file ids, so taking a new id has to work within them.

The cloned PC is the concurrent form of the same case. Both stores carry the same id, and both send runs 13 to 20 at once in batches of 3. Whichever batch the line holds first keeps the id, and the other side takes exactly one new id. In the end I expect 28 runs, 12 + 32 items, two distinct ids, one id taken across both forwarders, one log line, and eight runs above 12 with the lower start times, probably the original's.

The lock case is a different failure. If another session holds an exclusive lock on `runs`, the forwarder's statement waits indefinitely. I want each statement bounded by a timeout, which the fixture passes through as `m_statementTimeout`, set to 700 ms here. While the lock is held, the state should count waiting runs as they arrive, report `waitingForServer`, set `errorSinceUtcMs`, and show failures rising with "statement timeout" in `lastError`. Each abandoned statement must really end on the server, so `pg_stat_activity` should show at most one session waiting on a lock. Opening the competing transaction needs a session helper of its own.

Once the lock is committed, all 20 runs should arrive once, and the state should clear back to connected with nothing waiting. The log should hold exactly two lines, one about the timeout and one saying the station takes runs again. Repeated timeouts must not flood the log.